The info command reads a whole plane of an image into memory just to count how often each pixel value occurs. For large images this costs as much memory as the picture itself, when a tally needs far less. Info should produce the same per-plane colour counts and progress reporting while holding only one row of a plane at a time.

Today countPixels calls readPlane for each plane, which returns an IndexedImage holding every pixel. Progress reaches readPlane through a pointer and the current done count, and done then advances by plane.height. The counting loop walks plane.pixels into a 256-entry array. The whole plane exists only to be counted once, so I'll read it a row at a time instead. I'll cast the plane number to short, size a byte buffer to image.dimx(plane), and for each y below image.dimy(plane) fill it with image.at(y, plane, line.data()), tally the bytes, and call progress.update(++done). Each plane still adds one step per row, as before, so the progress total should probably stay right. The frompng and compare code are moving to the same row-at-a-time reading, so this keeps the tools consistent.

The local hexColour helper goes away. It probably now comes from a shared colour header, which needs a check so that its callers still compile. I should also check whether readPlane has other users before I touch it. A test should run info on a multi-plane image with known contents and pin down the per-value pixel totals and the colours-used count for each plane. It should also check that progress ends exactly at the total number of rows.